The shell copes with a machine side that is already running when it starts, and with one that dies in the middle of a run. Nothing covers the other everyday orders. Today the case where Varnex starts first and TorvMachine (machside) starts later, stops, and starts again is untested. So is the case where machside has been registered with the session bus and is not running.

Wanted: Run and the Machine menu come alive when TorvMachine appears and grey out when it goes. When machside is registered, Run stays available and starts it through the bus. The status bar says which of these states applies.

The fixture starts the simulator as a child QProcess, waits for its bus name, and stops it in the destructor. The only test starts the simulator first and then loses it mid-run. That leaves the opposite order unpinned: Varnex running with no machine side, the machine side arriving, being killed, and coming back. The bus-activation path is unpinned too, where a registered service file lets a Run start TorvMachine on demand. I am adding a second test that walks through all of these in one Varnex session, because the transitions between states are the point.

The fixture needs a few helpers first. KillSimulator kills the child and waits for it to end. It also waits, through WaitForName with false, until the bus has dropped the name, since the link can only react once the bus reports the name gone. RunMachside runs the machside binary with arguments such as --register and --unregister and returns its exit code. ServiceFile gives the path where the service file is expected, under XDG_DATA_HOME in dbus-1/services. OwnerPid asks the bus, through GetConnectionUnixProcessID, which process owns the machine side's name. I need that because a simulator the bus starts is not my QProcess, so it can only be found and killed by pid.

Cleanup matters here. The destructor kills any activated process with SIGKILL and removes the service file, even after a failed assertion. At the start I assert nothing already owns the service name and remove any stale service file. Otherwise a leftover from an earlier run would make the "grey at start" check meaningless, or would let the bus quietly activate something.

The test checks readiness through both halves of the UI. The Machine menu is read through IsMachineCommandEnabled for setup and manualScreen. Run is read through the RunMenuEnabled property of the CBRAXNav found under the main frame. The state is also checked by the exact status-bar text. It should be grey with "TorvMachine is not running; the Run commands are not available." at start. It should be alive with "Ready to Run" once the link loads. A Run sends Control.RunJob(Job1) to the simulator log, and the status reads "A1.prt went to TorvMachine; Ready to Run". After a kill the UI goes grey with the "has stopped … until it is ready again" message. After a restart it comes back alive.

For activation, I register machside with its own log file, assert that the service file exists, and call ReloadConfig on the bus so the new file is seen without restarting the bus. Then I kill the running simulator. Now the status should say "Run starts it again", and the commands should stay alive rather than grey. A Run should then bring up a bus-started process: OwnerPid is positive, the link is loaded, and the activated log holds the RunJob line. No dialog should be shown. The test finishes by unregistering and checking that the service file is gone.

The shell behaviour behind these messages and enable states probably needs work in other files: how the link follows the bus name, whether a service file exists, and starting through activation on Run. Those parts still need a look to confirm the wording matches exactly. A small touch here is giving waitForStarted a failure message, so a missing binary reads clearly.